Test helpers that create files with a given last-modified time call POSIX `utimes` directly, so those tests cannot build or run on Windows. Tests need one portable way to set a file's modification time, in seconds since 1970, that works with UTF-8 paths on every system.

Today the shared file helpers in this header can read, write, copy and list files, but they cannot set a timestamp. The partivo support code works around that with `<sys/time.h>` and `utimes`, and uses `truncate` for sizing, which ties it to POSIX. I'll declare `SetModifiedTime(path, seconds)` here next to `WriteFile` and `CopyFile`, with `int64_t` so dates past 2038 fit, and add `<cstdint>`. It sets the access time as well, as `utimes` did. It returns false instead of aborting, so callers can report their own failure. I'm splitting the implementation into a posix source and a win32 source rather than using `std::filesystem::last_write_time`, because converting its clock to the Unix epoch is awkward before C++20. The build files still need a look to pick the right source per platform.

A test should round-trip several values, including 100, 1500000000 and 4102444800, and read each back through `GetAttributes`. It should do this for an ASCII name and a non-ASCII UTF-8 name, and it should check that a missing file gives false.